When a product in a task has more than a hundred pages, the export quietly drops every page past the hundredth and still reports "导出成功!". The lab then receives an incomplete album and nobody notices. The export should say that it is incomplete and name each affected product with how many pages were left out. The order check should also warn about this before anyone exports.

Today `ExportPagesOf` walks the task's pages for each ordered product and numbers them. Once the number reaches the file-local `kMaxPagesPerProduct` (100), it simply `continue`s, so later pages vanish without a trace. `ExportCustomer` only sees a list of pages and returns `Done` with the success message. The cap itself is right, because the lab's numbering ends at 100. What is wrong is the silence. I will count the pages past the cap per product into a `leftOut` list, formatted as "<product> 的 <n> 页". After a successful write, a non-empty list gives a message naming them instead of "导出成功!". This case should not be folded into `Failed`, because the pages really were written. So `ExportResult` gets a new `Incomplete` value, and the destination folder is not opened.

The order check should warn before export, and it needs the same limit. So I move the constant into the header as `kMaxExportPagesPerProduct`, and the check compares designed pages against it. While editing, I'll also drop the duplicated `ExportManifest` forward declaration.

A test should cover the following. Product A has 101 rendered pages and product B has one. The result is `Incomplete`. A's folder holds exactly 100 files, including 100.jpg but not 101.jpg, and B still gets 1.jpg. The message is exactly "导出不完整, 每个产品最多导出 100 页, 未导出: A 的 1 页!". Nothing is opened. The order check reports a beyond-export finding for A.